The "OK on the grid" behaviour of the pick dialogs (double-click on a row, or Enter in the grid when no cell is being typed in, accepts the dialog as the OK button does) is private to this file. Other dialogs, such as the document windows' find and pick dialogs, need the same behaviour. Make it available to other code so those dialogs behave the same and do not each copy it.

Right now okOnGrid sits inside the file's anonymous namespace, next to the labelled helper. It connects the grid's doubleClicked signal to QDialog::accept, sets the grid's Enter mode to Default, and installs an EnterAccepts event filter parented to the dialog. Because of the anonymous namespace it has internal linkage, so no other file can call it. The header now declares it with the comment "Double-click in the grid, or Enter in it (not in a cell being typed), is OK." The definition has to have external linkage to match that declaration. I keep labelled inside the anonymous namespace, since it is only a local layout helper. I move labelled up above okOnGrid and the namespace's closing brace with it, so the namespace ends right after labelled, and okOnGrid then sits at file scope. That is simpler than giving the function a new name or wrapping it in something else.

The EnterAccepts class defined inside the function stays local to it, so nothing else leaks out. The new document-window code will probably call okOnGrid for its find dialog, and that caller still needs a look. A test should check two things: that double-clicking a row accepts the dialog, and that Enter in the grid accepts it while Enter in a cell being edited does not.